Form1 exposes its controls (Option1, Option2, Check1, Text1, PushButton2, ListView1 and others) as public members, and driver programs and tests reach into them directly. Those widgets should become internal to the window, while drivers and tests can still set options and click Start.

The driver's main sets Option1 or Option2, Check1 and Text1 from its arguments, then clicks PushButton2 and waits on conversionRun's convertingChanged signal. All of this but the wait goes straight through Form1's public widget pointers; the wait uses form.conversionRun(). Form1 now keeps its controls in a ui_ holder: outputChoice, tabOrder and the build functions all read ui_.Option1 and the rest. So form.Option1 stops compiling, and the widgets are no longer part of the window's public face.

I want tests to keep driving the real widgets, not a copied state. So every caller goes through a ui(form) accessor that the support layer provides, included in each test and driver. The fixture tests use the same accessor, as ui(f). The driver logic does not change: same arguments, same click, same wait. The only thing to confirm is that ui(form) returns pointers to the very widgets outputChoice reads, so a converter run through the driver still produces the same output.